When a race loads, the window shows nothing about how far the boat list and position downloads have got. Users see no progress and cannot tell a slow load from a hung one. The status bar should report boats done out of boats asked for, plus positions received, and clear that line once loading ends. Separately, there is no quick way to bring the whole fleet into view. The playback menu should get a "Flotte zeigen" entry on the F key.

Today the main window header holds the capture and GPX export actions, but nothing for showing the fleet, and nothing that remembers what the status bar last showed. The tracking client is gaining loadProgress and loadFinished signals. The window will put each progress line into the status bar. When the load finishes, it must clear only its own line. A store problem or any other message shown in the meantime has to survive. So I keep the last progress text in an m_progressText member and compare it with currentMessage() before calling clearMessage(). Blindly clearing would wipe those other messages.

The new playback action goes in an m_showFleetAction member with a showFleetAction() accessor, like the other actions, so tests can reach it. It calls m_regatta->showFleet() only when a regatta exists. A test should check that the progress text appears and is cleared. It should also check that a message shown during the load stays put, and that the action sits under &Wiedergabe.